In the XLSX export, a report with groups inside groups can split badly when its rows run past a sheet's row limit. A sheet can end on an outer group's header, or on the outer and inner headers, while the row they head starts the next sheet. The header then sits alone at the bottom of one sheet, away from its data. Every group header above a sheet's first row should move to the next sheet with that row, at any nesting depth and wherever the limit falls. Reading the rows across all sheets in order must still give the same content as a single unsplit sheet.

Today `recorrer` walks the pages' elements and, for each `Elemento::EncabezadoGrupo`, calls the flow's `grupo` callback with one group header's lines. The spreadsheet writer therefore sees group headers one at a time. It probably has no way of knowing that an outer header is followed straight away by an inner one. At most it can keep the last header with the row. An outer header that arrives just before the sheet fills gets written where it lands.

My fix is in the flow, not in the writer. I'm replacing `grupo` with `grupos`, which takes a `QList<Lineas>` holding the headers that follow each other, outer first. `recorrer` collects `EncabezadoGrupo` lines and hands them over, through a small lambda that does `std::exchange`, as soon as it reaches an element that is not a group header, a repeated header or a `SubFila`. The writer then gets the whole run of headers at once. It can decide where the whole run goes together with what follows it, rather than guessing afterwards. A look-back in the writer to move already-written rows would be messier, and every flat output can use the grouped call. Every consumer of `Flujo` (HTML, RTF, spreadsheets) has to move to the new callback. The XLSX writer's sheet-break logic needs a look to make sure it measures the full run plus the next row.

The test should pin the behaviour down across many limits. My template has two title lines and two group levels on fields E and I. It has 12 rows, each in its own group at both levels. Unlimited, that gives 2 + 1 + 12 * 3 rows once the heading row is counted. For every limit from 7 to 17 set with `setFilasHojaXlsx`, the test checks three things. There is more than one sheet. The rows joined across sheets under the headings A:E and B:I equal the unlimited export. No sheet's last row starts with "A:Exterior " or "A:Interior ". A `qScopeGuard` puts the limit back to 1048576 afterwards so other tests are not affected.

Sweeping every limit in that range catches the off-by-one cases. It also exercises a sheet boundary falling between the two headers, between the inner header and its row, and right after a row.